The rolling highest/lowest over a window runs on every new bar, and the ordinary per-bar update costs more than it should. Even when exactly one element has arrived since the last call and the length is unchanged, each call goes out of line through the full entry path: gate check, the short-length branch, then the queue update. Indicators built on it pay that on every bar. I want the ordinary per-bar update to be as cheap as the monotonic queue allows, with identical results: same values, same offsets, same NaN and tie handling, and the same warm-up behaviour.

Today `ExtremeWindow::step` lives in the source file. On every call it bumps `gate.count`, asks `gate.open(length)`, handles `length <= 0` by comparing the newest value with the one before, and only then reaches the likely branch. That branch covers the same length with `seen_ + 1 == n`: it queues the value through `push_back`, sets `seen_` and drops at most the front. Anything else goes to the noinline `follow`. `push_back` is marked always_inline but is defined in the source file, and its loop goes through `beats` with a `strictly` flag.

I plan to move the usual case into the header as an always_inline `step`. The test is `length == length_`, `seen_ + 1 == n` and `length > 0`. Every other call goes to a separate noinline function that keeps today's full logic and always calls `follow`, since that function no longer needs its own fast branch. The inline path skips `gate.open`. The reasoning is that if `length_` already equals this length and `seen_` is one behind, the last call went through the queue with the gate open for this length, and the gate counts up, so it is still open. I should confirm that `length_` and `seen_` are only ever set on that path. `gate.count` must still go up by one on the fast path. I considered just marking `follow` cold and inlining the old `step` as a whole, but that still pays for the gate test and the short-length branch on every bar.

`push_back` moves to the header too, with the strict comparison written out, so an equal older entry still stays ahead. The `strictly` parameter of `beats` then has no callers and can go. `follow` loses its noinline, because it is now reached only from the cold function. The order has to stay as it is now. A NaN current value is not queued, `seen_` still advances, the front may still be dropped, and then {NaN, 0} is returned. Otherwise the answer is the front value and `n - 1 - index`.

Tests should compare both the highest and the lowest window against a brute-force scan, with ties resolved to the older bar. They should cover NaNs in the series and as the newest value, a length change partway through, several appended elements between calls, lengths of 0 and below, and calls during warm-up that return nullopt. They should also cover growth of the ring past its capacity, and check that `gate.count` advances the same way whichever path runs.